In the font settings dialog, pale styles such as the white menu text are drawn on the dialog's own light background, so they can't be read. Large fonts like a 28-point title get clipped. Each sample should show on the colour the site puts that text on, and be tall enough to show whole.

Today ShowPreview sets the label's font, bold, italic and text colour through the palette's WindowText, and nothing else. The label never fills its background, so a near-white menu colour sits on the dialog's grey. There is no minimum height, so a big font gets cut. I'll give the dialog a per-group background colour in a std::array of QColor beside previews_, with an invalid colour meaning "use the dialog's own". A setter stores the colour and re-runs ShowPreview for that group. ShowPreview then turns autoFillBackground on only when the colour is valid and sets QPalette::Window to it. It also sets a minimum height of at least 40, or the font's QFontMetrics height plus 8.

Choosing the background by group belongs to the caller, since the dialog doesn't know the site's layout. The caller probably passes the menu bar colour for menu styles and the page background for the others. That wiring still needs a look. Tests should pin the menu sample's Window colour to the menu bar colour, the footer's to the background colour, and the title's minimum height to at least its font height.